When a user taps "log out" on the profile screen, the button switches to its busy state as soon as the confirmation dialog opens, even though nothing has happened yet. It should only show as busy once the user has confirmed and the sign-out is actually running.

At the moment the button's click handler wraps the whole of ProfileMenu::_confirmLogout in m_logout->run(...). That coroutine opens the OverlayDialog, waits for the answer, and only then tears down the tunnel and forgets the account. So the busy state covers the time the question sits open. I'm splitting it in two. _confirmLogout(context) only asks and returns a bool. It returns false when there is no context or the answer isn't 1. A separate _logout(container) does the actual sign-out. The alternative would be to keep one coroutine and flip the busy state from inside it, but that would mean ProfileMenu has to know about the button.

In the profile body, the click detaches a task. That task awaits the confirmation under a ScreenGuard and only calls m_logout->run with _logout afterwards. The profile screen may be destroyed while the dialog is open, so it has to check both the guard and m_logout before touching the button. It also captures m_container by value. Other callers of _confirmLogout probably need updating to the new signature, which still needs a look. A test should check three things: the button is not busy while the dialog is open, cancelling leaves the user logged in, and confirming runs the sign-out.